When two program changes arrive quickly, the message thread can show the first voice's values on the host parameters after the second voice is already loaded. The processor then takes those stale values as the musician's edits and changes the new voice and its switches. Those values should be ignored until the new voice's own values are shown. A change made while the host's message thread is held up must still reach the voice soon.

The test probe exposes the firmware's current voice but cannot reach the host parameter behind an echo slot, and cannot read the switch state that is in force. A test of the stale-echo race needs both. It has to push the earlier voice's echoed values onto the exact parameters the processor watches. Then it has to check that neither the record nor vibrato, sustain, reverb, portamento and sub octave moved. So I'm adding a passthrough to the processor's `echoTarget (slot)` and a `playedSwitches` helper. That helper returns those five values as a `std::array<int, 5>`, which needs the `<array>` include. The order matches the host parameters so the comparison reads naturally.

The processor side skips panel parameters and voice switches while their slot's echo is still awaited. `checkShown` stops the wait after a patience derived from `kEchoPeriodsAwaited` and `kEchoHz`. The tests should cover two cases. First, stale values are ignored and the real echo afterwards leaves the second voice and its parameters shown. Second, with no echo at all, an edit still lands about a tenth of a second later.